The integration tests locate the tarvel and clocksim binaries, the helper script and the test data through compile-time path macros that are spread across every test file. These paths should be resolved in one shared place, so the tests keep running after the build tree moves or is laid out differently.

Right now this check starts the second tarvel instance with QStringLiteral(TARVEL_BINARY_PATH). That path is baked in by the build as a preprocessor define. The same pattern repeats in the headless run, service, command, tray and clocksim tests. TARVEL_CLOCKSIM_PATH, TARVEL_WITHOUT_SYS_TIME and TARVEL_TEST_DATA_DIR are used the same way. Every target needs those defines, and every path is fixed at compile time. I'm moving to the shared support/build_paths.h helpers: tarvel_program(), clocksim_program(), without_sys_time_script() and test_data_dir(). They return std::string, so the Qt call sites wrap them in QString::fromStdString.

This file calls them fully qualified as tarvel::testing::tarvel_program(), like the program check, probably because it isn't inside that namespace. That needs a check when it compiles. The test itself stays the same. The second instance must still start, be answered by the running event loop, and reach NotRunning within the 10000 ms timeout. A useful test is that each helper resolves to an existing executable, so a bad path fails clearly and not as a vague start failure.